Finding out what a media file holds is slow today. Opening it always reads into its streams, even when the headers already give each stream's codec, size and sound format. Asking an asset whether it is readable, has video and how long it runs should be quick. Full detail should stay available wherever decoding needs it.

Today AVMediaInput::open always calls avformat_find_stream_info once the container is open. That means reading and probing packets from every stream. AVAsset::contents only wants to know whether the file is readable, whether it has video or audio, and probably how long it is. The headers usually give that, so the probing is wasted work there. It likely slows the passthrough export timing as well. I'll give open a third parameter, analyse, defaulting to true, so that export and decode callers keep their full detail unchanged. contents passes false.

Skipping the probe entirely would be wrong for formats whose headers say little. So with analyse false, a helper still forces the probe if there are no streams, if any stream's codec_id is NONE, if video has a non-positive width or height, or if audio lacks a sample rate or channel count. A failed probe still produces the same reason text. Tests should pin down that a well-formed MP4 opens without analysis and still reports its streams, and that a header-poor file falls back to analysis.